The command-line tool handles numbers, dates and times, and strings, but not the type manager's other scalar types: KvInt64, bool, blobs and object identifiers. A user cannot give a value of these types to the commands that parse and show values, such as print, scan and load. Those commands should accept them too. KvInt64 and bool take a comma-separated list like the numbers, and a blob or identifier is one value taken whole. This lets users try out how these types print, scan and store, just as they can with the other types.

Today IsHandledType accepts number, date and string types only. ParseValues has a branch for dates that splits the text at commas and calls ParseDate on each item. ShowValue falls through to FormatNumber for anything that is not a string or a date. To take in the scalar types, I need a helper module beside dates.h. Probably a scalars.h with IsScalarType, ParseScalar and ShowScalar, plus a way to tell which of these types take a single value.

Most of the date branch fits the scalars as well: split into items, allocate a Values of that length, parse each item into v->At(i). So I widen that branch instead of copying it, and choose ParseDate or ParseScalar for each item. The one difference is splitting. A blob's bytes or an identifier's text could hold a comma, so for those types the whole text is one item, and the comma loop is skipped under IsSingleValueType. An empty text still gives one item, the same as it does for dates now. ShowValue gets a scalar case before the number fallback.

Other places have to move along with this. The header comment on ParseValues should describe the new forms. The print and scan commands go through a shared path for dates and scalars. Load counts scalar values by fixed width only when mgr.IsFixed holds, because blobs are not fixed-width. Tests should check that a comma list of KvInt64 gives several values, that a blob text containing a comma stays one value, and that ShowValue round-trips each scalar type.